Pages shown in the web view share a cookie session with the client's own fetches, so a cookie a page's site sets reaches the client's jar. Third-party subresources, such as an image from a different host, should not be able to plant cookies in that shared session. Right now there is no assurance of this. We want first-party cookies to keep flowing as they do, while cookies set by other sites' responses are refused.

The page session and the client's URL connection share a cookie store. An existing test already covers a cookie set by the page going along with the client's fetches. What lacks coverage, and probably lacks enforcement as well, is the case where a page pulls in a resource from another site and that response carries Set-Cookie. The session should apply a third-party cookie policy so only the page's own site can write cookies. Where that policy is configured in the web view's session setup still needs a look.

To test it, I serve a page from the local server with a first-party Set-Cookie and an img pointing at the same server. The img URL swaps the host to "localhost", which counts as a different site from "127.0.0.1". I do the swap with a string replace at offset 7 and length 9, which relies on the URL starting with "http://127.0.0.1". The pixel answers with its own Set-Cookie.

I wait until the pixel has been requested and firstParty=1 shows up in the jar, and I check that the last request was the pixel. I then run the loop for 0.3 seconds more so any late cookie write has time to land before I assert that thirdParty=2 is absent. Reading the jar needs std::find, so the test includes <algorithm>. I clear cookies at the start and at the end so this test neither sees nor leaves state for the tests around it.